When a map archive holds two entries with the same name, the entry that wins is not settled everywhere. Reading the listing and extracting a single file should both give the last entry. Otherwise a map packer that appends replacements would see mixed or stale content.

A duplicate name can come through the path that builds the listing, fileToZip, and through the direct lookup, fileFromFileZip. I still need to check how each one handles it. My guess is that one of them stops at the first match and the other overwrites as it walks, so the two can disagree. The usual rule for zip archives is that the later entry replaces the earlier one. I want both paths to follow that rule, so neither can return content the other would not.

The test should write an archive where both a root entry, Map.txt, and a nested one, sprites/a.png, appear twice. The copies alternate so order matters. It should check that the listing has only one entry per name and that each carries the last content. It should also check that fileFromFileZip returns "second" and "B". Covering the root directory and a subdirectory shows that the folder split does not change the outcome.